The main window's Edit menu has no way to look for duplicate persons in the address book, even though the core of the application already knows how to do it. Users who import contacts or add the same friend twice have to search by hand. The Qt frame should offer "重複の検索...(&D)" in the Edit menu. It should be greyed while the book holds fewer than two persons and enabled from two persons on. It should use the same edit dialogs and profile as the rest of the frame. The tree pane's context menu must keep greying the same entries as today.

Today the frame's command chain in GetChain runs from the active view to the document, then to m_editor, m_find, m_csv, m_files and further targets. None of them handles ID_FIND_DUPLICATES, so the action stays grey. The Edit menu layout probably already lists the entry, since the frame greys commands that have no handler. The duplicate finder lives in core as a command target. It needs the document, the edit dialogs it opens records with, and the profile. The frame already owns m_editDialogs and gets `profile` in its constructor. So I add an m_duplicates member declared right after m_editor, and I initialise it in the same order so the initialiser list matches declaration order. I insert &m_duplicates into the chain after &m_editor. The enabling rule of two persons or more is probably decided by the command's own update handler, not by the frame.

In the same pass, the tree's context-state struct leaves CFriendTreeView and becomes a standalone CTreeContextState. Its fields are now m_bRemove, m_bDelete, m_bModify and m_bRestore. It is built with CTreeContextState::Of(view, hit). CContextMenuRules already takes the new type, so the tree's contextMenuRequested lambda has to call Of(m_treeView, hit) and include the new header. The greying it yields for TVI_NONE, the root and a person should stay as before.

Tests should pin down three things. First, after one person the Edit menu entry reads "重複の検索...(&D)" and is disabled. Second, after a second person it is enabled. Third, the existing tree context-menu test still greys ID_REMOVE_FROM_GROUP, ID_DELETE, ID_MODIFY and ID_RESTORE on the root when it goes through the new state type. I should also check that placing m_duplicates before m_find in the chain does not take over any ID that a later target used to handle.